Two GUI test files each carry their own identical copy of a helper that finds a menu action by command id, searching submenus recursively. The duplication means any fix has to be made twice. The lookup should live once, in the shared GUI test fixture header, so every GUI test can use it.

Right now the MainFrame menu test and the test that stubs out the desktop browser each define a file-local FindAction inside their anonymous namespaces. Both take a list of QActions and an id. Each returns the first action whose CommandOf matches the id, and otherwise descends into action->menu()->actions(), returning nullptr if nothing is found. The two copies are identical. I'll move the single definition into the shared fixture header, next to GuiFixture in tavrin::testing. I'll mark it inline because the header is probably included by several test translation units, and each test file will then pull it in with a using-declaration, just as it already does for GuiFixture.

The header now has to include QAction and QMenu itself, since it dereferences action->menu(). It also has to include gui/MenuBuilder.h, which I expect is where CommandOf is declared, though that still needs a check. Behaviour stays the same. The recursion, the first-match order and the nullptr for a missing id are all unchanged, so the existing menu tests exercise it as they stand and need no new test of their own.